Each polling step posts a value for every field and lamp of the shown page, all within a fraction of a millisecond. Every one of those posts wakes the GUI thread separately, which costs a full pass of its event loop for each value. The values of one step should reach the window together, in the order they were posted. No value should be held back noticeably longer than one exchange with the drive.

Right now postProgramEvent calls wxQueueEvent straight away for each value. Some other call sites build an event with newProgramEvent and queue it themselves: postTagged, and the reader callback in DriveStatusBar. Every post therefore wakes the GUI thread on its own. I want a scoped guard that pollDrive and watchDriveStatus can open for the whole step. Any post made on that thread while the guard is open gets held and handed over at the end, back to back, so the GUI thread probably finds them all queued together. I'll keep the held posts in thread_local state with a depth count. Then nested bursts hand over only at the outermost close, and posts from other threads are not affected.

One edge case needs care: a burst could run long, for example during a slow exchange with the drive. So when a post finds the oldest held event is at least kHoldMs old, it flushes right away. A post with no target still deletes its event and queues nothing. Outside a burst, events are queued immediately as before. Every call site that queues by hand has to go through the new single entry point, otherwise it would get ahead of the held posts. A test should check three things: posts made inside a burst do not arrive while the burst is open, they all arrive in order once it closes, and the hold time bounds how long any post waits.